The gifreel control's DLL carries its own hand-written DllRegisterServer and DllUnregisterServer bodies. They register or unregister the type library, the control's class and control keys, and its property page. Any other control module would need the same sequence copied by hand. The shared control library should provide this registration once, so each control's exports become one-line calls and stay consistent.

Today DllRegisterServer, wrapped in win::Guard, does four things. It takes ComModule::path() and returns SELFREG_E_CLASS if that is empty. It registers type library resource 1 and calls RegisterClassKeys for kControl. It calls RegisterControlKeys with the misc status, the IDB_GIFREEL bitmap and L"1.0", then RegisterClassKeys for kPropertyPage. Any failure along the way becomes SELFREG_E_CLASS. Unregistration attempts all three removals and reports the first failure in order: control, then page, then type library. Nothing in that sequence is specific to gifreel except its arguments. I'll move both bodies into the control library next to RegisterControlKeys, taking a small ControlModule aggregate of the two ClassRegistration pointers, the misc status, the bitmap id and the version. An aggregate reads better at the call site than five positional parameters, and brace-initialisation keeps each export to one line. The header probably needs registration.h for ClassRegistration.

The behaviour must stay exactly as it is. Registration stops at the first failure and maps any failure to SELFREG_E_CLASS. Unregistration still runs every step even after an earlier one fails, and it keeps the same order of precedence for which error it returns. The unregister call receives the full struct even though it only reads the two class pointers. A test should check that regsvr32-style register and unregister calls return the same HRESULTs as before, including an empty module path.